The blit benchmark registers an SDL2 case for every combination, and SDL2 has no blitter for some of them, such as an 8-bit source that is added or stretched onto R5G6B5. Those sdl2 cases show up as errors in every run, as if something had broken, when SDL2 simply cannot do the work. I want SDL2 entries only where SDL2 can actually draw the combination. Those cases then compare with pixman alone, and the header comment should say so. With that, an error in the output means a real failure, not a missing feature in a peer.

Today `runSdl` does everything inside the benchmark body. It wraps the source and destination buffers in SDL surfaces, loads the palette for P8 sources, and sets the colour key, blend mode or alpha mod for the operation. It then blits once, and if that first `SDL_BlitSurface` or `SDL_BlitScaled` returns below zero it calls `SkipWithError` with `SDL_GetError()`. `registerAll` registers the "/sdl2" case for every op, format pair and size without condition. So a combination SDL2 refuses, such as an 8-bit source added or stretched onto R5G6B5, turns up as an errored benchmark on every run. That looks the same as a real failure such as surface creation going wrong.

The decision about whether SDL2 is a peer for the case has to happen at registration time, and it has to use exactly the setup the measured case would use. If I wrote a separate table of unsupported combinations, it would drift from what SDL2 actually accepts across versions. I would rather ask SDL2 itself by doing the draw once on a tiny buffer. To avoid duplicating the surface and blend setup, I'll pull it out of `runSdl` into a small RAII struct, `SdlDraw`. It owns the two `Buffer`s and the surfaces and stores the destination rect and op. It runs the setup in its constructor and records the result of one draw in `first`, which stays -1 if either surface failed to be created. Its `draw()` copies the rect each time, because SDL rewrites the rect it is passed. The destructor frees both surfaces. `SDL_FreeSurface` accepts null, so the early return after a failed creation needs nothing extra. The struct holds raw surface pointers, so I'll delete copying.

Then `sdlDraws(op, sf, df)` builds an 8 by 8 `SdlDraw` and checks `first >= 0`, and `registerAll` registers "/sdl2" only when that holds. `srcW` and `srcH` are still applied to the small size, so stretch cases probe with the same source-to-destination relation they will measure. I'm assuming support depends on formats and op, not on size. That is probably true for SDL2's blitter selection, which keys on formats and flags.

`runSdl` shrinks to building `SdlDraw` at full size and keeping the `SkipWithError` path for the case where the first draw fails anyway. After filtering at registration, that path should only fire on a genuine failure, such as a surface that cannot be made at the large size, which is the point. The loop calls `sdl.draw()` and keeps `DoNotOptimize` on `sdl.dst.px.data()` along with `ClobberMemory`. The first draw stays outside the timed loop as before, and items processed is still iterations times w times h.

Edge cases: the P8 colour key uses `src.px[0]` as the index, and the probe buffer holds that same first pixel, so keyed P8 probes behave like the real case. Key cases have no pixman entry. If SDL2 ever rejected a keyed combination, that case would have only "ours". That is acceptable, but worth noticing in the output. Probing costs one tiny blit per combination and size at startup, which is negligible. SDL must already be usable at registration time; creating surfaces from memory doesn't need `SDL_Init`, so probably nothing else moves.

The file header comment needs a sentence saying that where SDL2 has no blitter, the case compares with pixman alone, next to the existing note that keyed copies compare with SDL2 alone. To check the result, I'd list the benchmarks and confirm that the 8-bit add and stretch onto R5G6B5 have "ours" and "pixman" but no "sdl2". Every other combination should keep its sdl2 entry, and a full run should show no skipped-with-error sdl2 cases.